The JPEG reader does work in proportion to the size a file claims, not to the data it carries. A file of a few bytes that declares an enormous picture, or one that ends early or keeps producing scans, makes libjpeg pad the missing part in full, with large buffers and long decoding times. Decoding should be bounded by the data actually present, and rows without data should come out as zero rows. Callers should be able to refuse pictures above a width and height before anything is allocated. They should also be able to reject data that ends before the last row.

Today DecodeBody reads the header, starts decompression, creates the image and then pulls every scanline up to output_height before calling jpeg_finish_decompress and ApplyResolution. When the stream runs dry, FillInput warns and feeds a fake end-of-image marker. libjpeg then finishes the picture by itself, making up whatever the missing rows hold. The existing truncation test checks that the top rows match the full image and that one pixel of the bottom row differs from it. Progressive files are read through libjpeg's whole-image coefficient buffer, which is capped at 2 GB and which libjpeg zeroes whatever data lies behind it.

The cost therefore follows the claimed dimensions. A header can promise a huge picture, and an early end-of-image marker, a cut file, restart markers or a long run of scans all leave libjpeg padding the rest. kMaxScans limits the scan count but not the work per scan. The memory cap only limits the buffer, not the time spent on it. I want a budget tied to the bytes read. Huffman data needs at least a bit per 8 x 8 block, so I allow a fixed 2^24 free pixels plus 512 output pixels per byte. For absorbing progressive scans, which pass over the whole picture each time, I allow 4096 per byte. Past the allowance I treat the data as ended, exactly as if it had run out. Arithmetic coding can honestly exceed this, and such pictures will come out cut. Map tiles never need that. I also lower the decoder memory cap to 256 MB.

To know where the data ended, FillInput counts real bytes and records an end when it runs dry inside a scan before the last iMCU row. OnMessage also catches JWRN_HIT_MARKER, but only for markers other than RST0 to RST7, because data continues after a restart marker. The end is recorded once, with its scan number and iMCU row. For multi-scan files I switch to buffered-image mode and drive jpeg_consume_input myself. That way one early-ending scan does not stop later scans refining the rows it reached. Then I output from the last input scan. When an end was reached I skip finish_output and finish_decompress entirely, since those would make libjpeg pad, and I call ApplyResolution beforehand.

When copying rows, I stop at the end for single-scan files. For buffered files I stop only when the first scan ended before this row. A later scan ending early still leaves the earlier scans' data everywhere. Rows left unwritten stay zero, which I expect the new image block provides; that needs a check. When the caller asks for whole data, recording the end sets "JPEG: the data ends before the last row" and fails through FailWith at once.

Outside this file, RasterImage needs per-caller read limits: a maximum width and height, with 0 meaning no bound, and a whole-data flag, plus a helper that sets an error text and reports an oversize picture. I check it right after jpeg_read_header, before any allocation. The PNG reader is probably getting similar limits.

The tests should cover both baseline and progressive files. For whole, cut, too-tall and huge-claimed variants, the padded decode should succeed with row 0 zero exactly when the file is incomplete. The strict decode should fail with that text and no pixels, and a complete file should pass both ways. Rows that have data should match the full decode. The old truncation test should now expect zero rows at the bottom.